The code that turns a chart's entered fields (date, clock time, time zone, latitude, longitude) into a birth instant and place appears twice, once when building a Pessoa and once when building a Natal. The two copies can drift apart and give different results for the same chart. Both should read the fields the same way from one place, with the same error reporting.

Today PessoaDoMapa normalizes txtData, txtHora, FusoHorario, txtLatitude and txtlongitude. It stops at the first field that fails and copies that field's erro into the optional out-parameter. It then builds a RegistoTempo with LerDataHora, sets its fuso, and computes the Julian day as DiaJuliano0h plus FraccaoDia. Longitude is converted with -15.0 times the stored hours, because storage keeps hours of time with west positive and the result must be degrees east. NatalDoMapa repeats all of this line for line and also keeps the fuso. I will move the logic into one reader that sits beside the other date/time readers in the normalize module. It fills a small struct with jd, fuso, latitude and longitudeLeste, and both callers copy from it.

The order of the checks has to stay data, hora, fuso, lat, lon, so the first failing field is still the one reported. The header forward-declares CamposMapa instead of including it. A test should feed each bad field in turn and check the message and the false return. For valid fields it should check that jd and longitudeLeste match the values the old inline code computed.